If I press Stop while a message box is up at the start of a batch, the Stop is silently ignored. The batch then goes ahead and converts everything anyway. A Stop pressed at any point after Start should end the batch cleanly, with no files converted.

Right now OnStartClicked sets converting to true early, before the journal is opened, and it can show a box in this window. OnStopClicked only acts when both converting and scheduler are set. So a Stop that arrives while that first box is up finds no usable scheduler and does nothing. When the box is dismissed, scheduler->Start runs the whole batch. I don't want Stop to tear things down while we are inside that code. The cleaner fix is to remember the request in a member, stoppedEarly. I clear it at each Start. I pass it into BatchScheduler::Start, so the scheduler begins already stopped and still ends through its usual ended signal and OnBatchEnded.

That means BatchScheduler::Start needs a third parameter. I still have to look at how it handles starting stopped with n tasks. It must still emit ended exactly once. A test should press Stop while the first box is shown, then check three things: no task runs, the batch ends, and the buttons go back to normal. A second check is that the next Start runs normally.